The profile window is a fixed size taken from its layout's size hint. At that width its skinned caption bar can show a seam where the two caption ends are drawn over each other. The title "Sylvor: Magick Name" can also be cut off. The window should be just wide enough that the caption bar is whole and the title fits uncut.

Today the frame layout code can tell where the icon, the caption text band and the buttons sit for a given width. Nothing works backwards from the caption to a minimum width, so ProfileWindow takes sizeHint(), which only knows the client widgets. Two things set the lower bound. The caption picture's left end (p_LeftEnd) and right end (captionWidth minus p_ActiveRight) must fit side by side. The text band must also hold the title: the icon, a kIconGap each side of the text, then whichever is wider on the right, the button row or m.right.

The button row takes buttons * (buttonWidth + 1) - 1, less p_ButtonOffsetX, to match ButtonRects; with no buttons it is zero. The width is the larger of the two bounds. I keep it pure in the layout code and use a thin cNeoClass wrapper that measures the title with the caption font and counts the buttons shown. The wrapper returns 0 when no window is attached. cNeoClass also needs a Metrics() accessor. ProfileWindow then widens its size hint to at least this width. A test should show the window and check that the caption blits don't overlap and end at the window width. It should also check that the text band is at least as wide as the title.